Saving over a file on a network share or a user-space file system fails when another program of the same user saves that file at the same moment. A local disk lets the save go on over the file now at the name, but here the handle of the replaced file answers "gone" and the save is refused as a name changed. A temporary can also be left behind after a refused rename on exFAT through FUSE, and a failed lock on the new temporary is reported vaguely. Saves should behave as on a local disk and say precisely why they fail.

Today the writer checks the target, keeps a handle of the file it found, and at the commit compares what the name holds with that file. Any difference ends in kNameChanged. On a local disk, a file another save put at the name is still readable through the old handle, so the check and the commit go through. On a network or user-space file system, the old handle answers ENOENT or ESTALE once the file is replaced. The check then sees a vanished file where a local disk would simply see an older copy. The user gets a refusal for something that is an ordinary concurrent save.

The check side is being made to walk the name again when the file it opened is gone through its handle, with a bounded number of looks. So kNameChanged can now come from the check too, when the name changes at each look. I need the enum's comments to say so. At the commit I want the same judgement, so I am keeping what the check found in a small found_ record: device, owner, group and mode. A file at the name that matches those is probably another save by this user and is replaced as on a local disk. Because the old handle may no longer read anything, the new file's attributes are read from the file itself. takeOtherSave is meant to decide this and report a NameState. mayHoldAgain(look) probably limits how many times the name is looked at again. I prefer this to loosening lookAtName itself. lookAtName still answers the plain question of whether the name is unchanged, and the tolerance stays narrow: a file with another owner, group or permissions, a link, or something put where a new file was meant is still kNameChanged.

The temporary has its own problem. exFAT through FUSE gives a file a new number after a refused rename, so comparing identities would leave the temporary in place. Its name is one this save made with random letters and O_EXCL. A regular file there with its owner, one link and its size is therefore ours to remove. The create() comment also needs to say that a failing lock carries its own cause. Where the file system takes no locks, a leftover temporary can only be recognised by its age.

Edge cases I need to be careful with. A name that keeps changing must stop and refuse, not loop. A name that cannot be looked at at all, such as a failing disk, is still a failed write, not a changed name. A replacing file on another device must not pass. The lock refusal has to treat EINVAL and ENAMETOOLONG as kCannotCreate, not as an invalid name, because the name was just created.

Tests should cover a few cases:
- Replacing the target between check and commit, with the old handle returning ESTALE, still saves, and the result keeps the new file's owner and mode.
- A replacement with another owner or mode gives kNameChanged.
- A name that changes at each look gives kNameChanged at the check.
- A temporary renumbered after a refused rename is removed.
- Lock failures with EIO or ENOSPC report those causes, and EINVAL reports kCannotCreate.